In the animation dialog, the frames-per-second box accepts an empty or out-of-range entry without any sign. Pressing Enter or OK then quietly keeps the last valid rate. The dialog should show the allowed range, refuse OK and Enter until the entry is a valid rate, and leave the typed text untouched.

Right now the frames-per-second QSpinBox (fps_) only reports through valueChanged. When the text is empty or 0, value() still holds the last valid number and no signal fires, so ShowDuration keeps showing a playing time for a rate the user no longer sees. When Enter is pressed, the spin box fixes the text back to that old value without showing it, and the dialog's OK accepts it. I want the dialog to know whether the typed text is acceptable. hasAcceptableInput() answers that, and I'll wrap it in a public FpsValid() so tests can check it too. ShowDuration then has to run on every keystroke, so I'll connect it to the spin box's internal QLineEdit textChanged as well as to valueChanged.

When the entry is invalid, ShowDuration disables OK and puts the min–max limits in duration_, with the text in all three languages. To do that it needs the OK button, so I keep it in a member ok_ and fill it before the first ShowDuration call. ShowDuration returns early while ok_ is null, during construction. To block Enter I install an eventFilter on both the spin box and its line edit and swallow Return and Enter while the entry is invalid. That stops the spin box's silent correction as well as the default button. Tests should cover these cases:
- An empty entry disables OK and shows the range.
- Enter leaves the text as typed.
- A valid rate enables OK and shows the duration again.